The opening book cache misses a book that is replaced by another file with the same size and modification time, for example after "cp -p other.bok" or a rename over it. The program then keeps answering from the old book. Loading is also too costly. The whole file is read into memory, and every line of the moves section is stored, even empty lines and repeated lines. A book padded with millions of empty lines makes every fresh read slow and large. Lookups must still give exactly the results a plain reading of the file would give.

Refresh decides whether to reload by comparing std::filesystem::file_size and last_write_time with the values saved at the last load. A copy that keeps the timestamp and has the same length passes that check, and so does a different file renamed into place. Load then slurps the entire file into one string and walks it with NextLine. For every line between "start" and "names"/"end" it stores a MovesLine with a raw span into that string, an expanded copy, and a SharedMoves count. A 10 MB file of bare newlines therefore costs 10 MB of text plus ten million entries, and the window reads the book afresh as the game goes on.

For identity I'll switch to ::stat and compare device, inode, size, and both mtime and ctime at nanosecond resolution in one struct compared with ==. The inode catches a rename. The ctime catches an in-place rewrite whose mtime was set back, because nothing a copy does can set ctime. A path that isn't a regular file counts as Missing, as a failed file_size did before.

For loading I won't keep the file at all. A small block reader returns one line at a time, so it has to handle CR LF split across blocks by refilling when a CR sits at the end of the buffer. Lines that are kept get copied into a RawText string, so spans now point into that string and RawLine reads from it. The 32-bit span limit applies to the kept text, checked before each append, not to the file size. The reader also gets a sweep that counts runs of empty lines without returning them one by one, since that is the hostile case.

Next, what can I drop without changing answers? An empty moves line expands to nothing, so it can't match a non-empty game key. Its only effect on the next line is that nothing is repeated, which is the same as clearing previous. It still counts for the empty-key lookup, which lists the first four characters of every moves line and aborts once they exceed BookMoveSlots. So I keep a FirstMoves list capped at BookMoveSlots and a total MovesLines count, and abort when the count is larger. That matches the old behaviour, which stored up to the slot limit and failed on the next line. A line equal in raw and expanded form to the last kept one gives the same move for the same key, so it only bumps a Repeat count, and the store helper writes the move that many times. SharedMoves must now be measured against the last kept entry's expanded text, because the lookup loop walks kept entries only. In the names section, the last matching line wins, so a line identical to the one before it adds nothing and can be skipped.

The header test becomes "first line starts with BookHeader". An empty or unreadable stream returns according to in.bad(). At the end I shrink the containers, since growth leaves slack. The store helper stays out of line so the hot lookup loop keeps its counters in registers, which I expect to be faster. The header will also need the Repeat field (defaulting to one), FirstMoves, MovesLines, RawText and FileIdentity.

The tests should pin down several things. The old "same size and time keeps the parse" test flips into a cp -p case, which rewrites in place, restores the mtime, and loops until the ctime actually moves. They also need a rename-over case, and random books with runs of equal lines, empty lines and equal names lines checked against a plain reading. A benchmark over ten million empty lines guards the hostile case.